There is no way to burn an existing disc image to a drive. A user with an ISO, or a BIN/CUE pair made from an audio CD, should be able to write it to a disc. When they ask for a fresh disc, a rewritable disc that already holds data should be blanked first. A .cue image should become a real audio CD and should be refused if any track is not audio. Copying an image file to a target should also be quicker, and should report a write failure as a disk-full only when the disk really is full.

Right now `CopyBytes` copies a file by reading it through an `std::ifstream` into a 1 MiB buffer and writing each piece through an `std::ofstream`. It asks about cancel and reports progress after each piece. Any failed write, or a bad stream after the final flush, becomes `Failure::DiskFull`, and a bad input stream becomes `SourceUnreadable` with "a read error". So every byte makes a trip through user space, and a write error with some other cause, like an I/O fault on the target, is still reported to the user as a full disk. This file also reads discs and copies images, but it has nothing that writes an image to a drive.

For the copy, I open the source with `open` and take its size from `fstat`. I then hand the work to the block writer that I probably get through the `BurnSession.h` include, using `CopyFrom` with the source descriptor, an offset and a length. That lets the kernel move the bytes. I still copy in bounded steps, 32 MiB each, so that cancel and progress keep working between steps. I bound the loop by the size from `fstat`. If the file turns out shorter than that, the writer's `Close` fails with no errno, and I report that as `SourceUnreadable` with "the file ended early". When `Close` fails with an errno, `IsDiskFull` decides between `DiskFull` and `WriteFailed`. A cancel returns `Cancelled` even when `Close` also fails, because the user asked for it.

For burning, I add `BurnImage` next to `CopyImage`. It reuses `BurnLibrary` and `BurnDrive`. The source must be a regular file. When `newDisc` is set, the drive blanks first, and I am adding a `Blank` to `BurnDrive` for that; it returns success at once on a disc that is already blank. Anything that does not end in ".cue" goes through `burn_file_source_new` as a single data track via `WriteTrack`.

A .cue file needs more than one track, so `WriteTrack` has to be split. Its disc-status check, write-type choice and watch loop move into a new `WriteDisc` that takes a whole `burn_disc`. For audio it forces SAO and measures progress in 2352-byte sectors instead of 2048. To read the image I use libcdio through the same `OpenSource` path the rip code uses, so the track bounds match what ripping would see. I take the .bin name from the cue text with `CueBinName`. If that name is relative, I resolve it against `FolderOf(source)`. I compute each track's sector count from the first and last LSN and build the disc with `AudioDisc` using `AudioTrackPlaces`, the same layout helper that `CueSheet` now uses, so a pair we write and a pair we burn agree on where each track starts.

There are a few edge cases. `cdio_get_num_tracks` can return `CDIO_INVALID_TRACK`, and the loop has to treat that as no tracks instead of walking far past the end. A single data track in a .cue is refused with "a track that is not audio", because I am not trying to do mixed-mode discs. The .bin may also be missing even when the cue parses, and `AudioDisc::ok()` catches that and names the bin path in the error.

Elsewhere, `AudioImage` needs `AudioDisc` and `AudioTrackPlaces`, and its decoder is reworked to expose a raw PCM range. The tasks code needs a blank-only path and a way to burn a decoded audio CD through a temporary BIN/CUE. Tests should cover the following. A copy whose source shrinks during the copy gives "ended early". A cancel mid-copy leaves `Cancelled`. A .cue with a data track is refused before anything is written to the disc. A relative bin name is resolved against the cue's folder. The per-track sector counts match the cue's indexes.